A thread that calls into the event gate without having raised anything can hang. A client handling an event may hand work to another thread and wait for it. If that thread then calls the engine and reaches a flush, it waits until everything queued so far, including the event still being handled, has been delivered. That delivery is waiting on it, so both threads wait forever. A thread should wait only for the events it raised itself. Ordering, single-thread delivery, and "the raising call returns after its clients have the event" must keep holding.

Today `Flush` snapshots `m_posted` as a target and loops until `m_delivered` reaches it. While another thread has `m_delivering` set, the caller sleeps on `m_progress` unless it is the deliverer itself. The target counts every event ever posted, by any thread, so the caller's wait depends on the event in delivery, which may be blocked on this very thread. Only the deliverer is exempt, so a helper thread that a handler waits on deadlocks. The counter pair cannot say whose events are outstanding, so I will track the raiser instead. Each queued entry carries the posting thread's id, and a map keeps, per thread, the count of its events not yet delivered (queued or in delivery).

In `Flush`, while someone else delivers, I return at once if this thread has nothing outstanding. Otherwise I wait as before. When nobody is delivering and the queue is empty, I return. Otherwise I take the turn and drain the queue. A thread with nothing of its own still drains leftovers, which keeps order. After draining it returns rather than rechecking a global target. The count must drop after the delivery runs, even when it throws. The old code duplicated the bookkeeping in a catch block, and I will move it into a scope guard that relocks, decrements, erases the entry at zero so the map does not grow, and notifies `m_progress`.

`Post` records the raiser and bumps its count under the lock. The header needs the new queue element, the map, the `<unordered_map>` include, the `<cstdint>` include dropped, and updated comments. `Pending()` probably reads `m_queue` and needs a look. Tests should cover three cases. First, a handler that joins a thread which calls `Flush` without posting must finish. Second, a thread posting during another's delivery must return only after its event went out, in order. Third, a throwing delivery must leave no stale count that blocks later flushes.